Preset files that hold a number beyond what a value's type can take are handled badly. A float entry given -1e999 is skipped with "not a finite number" instead of being held at its limit, as a typed edit would be. An int32 past its range is skipped as "out of range". A triple, a gradient start or a camera coordinate that overflows throws the whole value away. Such numbers should be held at the type's end and then limited like any edit, with only real type mismatches skipped. Syntax-error messages should also stay valid UTF-8 when they quote raw bytes. Camera warnings should say why a view is unusable.

Today `markOverflowingNumbers` rewrites any numeric literal that strtod turns into infinity as the string "∞", padded so later columns stay put. That mark is applied even to negative literals. `isInfinityMark` then recognises it only so the float branch can say "not a finite number" and skip the key. The int32 branch refuses anything that is not finite or that falls outside INT32_MIN..INT32_MAX. `readTriple` refuses any component that is not finite or that exceeds the float maximum. Gradient starts must be finite. So a preset saying "H": -1e999 loses the key rather than landing on H's lower limit, which is what typing a huge number would do.

I want one reading of numbers everywhere. First, the overflow mark needs a sign: a literal beginning with '-' becomes "-∞", the rest "∞". Both fit within the length check on the literal, because any overflowing literal is at least as long as the quoted mark. Then a helper `numberOf` returns a double for a JSON number, ±HUGE_VAL for either mark, and nothing otherwise. On top of it, `heldToInt32` and `heldToFloat` clamp into the type's range rather than casting. Casting an out-of-range double to int32 is undefined, and holding at the end lets `limitedValue` pull the value on to the entry's own min and max. I prefer clamping here to rejecting, because the preset's promise is "limited as a typed edit would limit them". The tweak-bar side is being made to hold typed numbers past their type the same way.

Edge cases follow from this. For int32 the whole-number check must only apply to finite values, since floor of infinity equals itself anyway, but I make the intent explicit. A string, null or other non-number still fails: "KC": null should warn "expected a number". A triple component of ±∞ becomes ±float max. Colours are then clamped to 0..1 and gradient starts clamp from ±∞ cleanly. The wording of the messages drops "finite" throughout, in parseValue, readGradient, readCamera and storeSetting's triple message.

The camera needs more thought. Eye and center held at float max can give a difference whose square overflows float, so the old combined check that said "the eye is on the point it looks at" would be wrong. I split it. If the squared distance is not finite, the warning says the eye is too far, quoting sqrt(FLT_MAX) formatted with %.2g. Otherwise, if it is not above zero, the warning keeps the old text.

Separately, the JSON library's parse_error text quotes the bytes it stopped on, which may be invalid UTF-8. The message then poisons any UTF-8 consumer. I add `withInvalidBytesEscaped`, a small validator that rejects overlongs, surrogates and anything past U+10FFFF, and writes each bad byte as \xNN. I apply it after `headOf` in every path of `syntaxMessage` and in the generic json::exception branch. Escaping after truncation means a character cut mid-sequence by the byte limit is also escaped rather than left broken.

The header comments on readPreset and PresetReading need updating to match. Tests should pin down the following. "H": -1e999 lands on H's lower limit, and "KC": null warns "expected a number". Syntax errors quoting \xff, \xfe and a lone \xc3 show them escaped, while a valid é survives next to an invalid byte. The camera warning for too-distant points should also be covered.